When a broken or non-JPEG file is loaded as a map image, the JPEG error does not say which file failed. The error message should start by naming the offending file, so users can tell what went wrong. The test should check this.

The test currently writes a truncated "cut.jpg" and a text file named "text.jpg", then only checks that SetMapImgFile throws EJpegError for each. It says nothing about the message. The bitmap case just below already checks that its runtime_error names the file ("Bitmap image is not valid: file \"..."). The JPEG path should do the same, so its message needs to begin with something like JPEG file "<path>": followed by the reader's own text. The reader side that builds EJpegError probably needs a look so that it prefixes the path.

EXPECT_THROW cannot inspect the exception, and the Raises helper is used with std::runtime_error and what looks like an exact message. The JPEG library's wording after the prefix varies, so I only want a prefix match. I will use a plain try/catch with ADD_FAILURE if nothing is thrown. I will compare e.what() with rfind(prefix, 0) == 0 and print the whole message on failure. Both the truncated file and the plain-text file should pass the same check.